The file-reading fuzz target covers the program and bank loaders, the settings text, the port settings, the bank image, a full start-up and the processor's state chunks. It does not cover the library file (".m_l") that the librarian now reads, both as the default library and on import. Those bytes come from disk and may be truncated, oversized or nonsense, and nothing yet drives the list code with them. The target should also feed arbitrary library files through the librarian's list: loading, category filtering, listing names, editing, removing and writing back. It should do so without a crash or any out-of-bounds access.

Today the target takes the first input byte modulo 8 to pick one of eight readers. Bytes one and two form a size hint, capped below 40000, and the payload is the rest. The librarian's list, QelFile, reads a library image. The header says that image is a 13-byte head marker, whole 256-byte records, then a tail marker. It also says readers never compare the markers and take every whole record after the first 13 bytes. So any byte string is a valid input to the list. That makes it a natural fuzz surface, yet no mode reaches it.

I'll add a ninth mode by changing the modulus to 9. The payload goes to disk as "library.m_l" through the existing writeInput and is read back with loadFileAsData, so the file path is exercised the way the page uses it. I'd rather drive the QelFile list directly than build a whole LibClass page. The page needs a processor and the rest of the UI. The list alone is the part that parses, filters and rebuilds records, and it is cheap per run. I give it real bounds (334 by 510) so row and scroll code has a viewport.

Beyond loading, the other inputs should come from the data too. The filter category is data[1] % 26. The refresh flag is a bit of data[2]. Names are listed for up to 20 rows. The same image also goes to the staging import, starting at LibraryFile::markerSize, and is committed with the duplicate test on. The top row and the selection come from the size hint, which is deliberately able to go far past the row count. A name of up to 40 payload bytes, with zeros turned into blanks, is written to the selected record. That record is then removed and the image is rebuilt. The edge cases the target should pin down are an image shorter than 269 bytes (no records), an empty list, selections out of range and a trailing partial record.